Entry information from a folder listing or a single look tells only an entry's type, whether it is read-only, and its device and inode. Tree comparison also needs each entry's size, permission bits and modification and change times. These are already in the stat result, so callers should not have to stat the entry again.

Right now fill_info turns a struct stat into entry_info with just type_of, read_only, st_dev and st_ino. The header is gaining size, mode, modified and changed fields, plus a file_time of signed seconds and unsigned nanoseconds. The POSIX side has to fill them from the same stat it already has. I'll write a small helper, time_of, that converts a timespec into a file_time, and apply it to st_mtim and st_ctim.

The header says size is 0 for a folder, so I check S_ISDIR and don't pass through whatever st_size a directory reports. Links keep their own length, because the stat here describes the entry itself. Mode keeps only the 07777 bits, since the type is already carried separately. The new test sets a file's mtime to 1600000000 and expects a size of 5 and that time, with zero nanoseconds, from both list and stat. It also expects the subfolder's size to be 0. The Windows listing still needs its own filling.